Reading a capture file by name spends far more processor time than it should. The stdio buffer behind the stream comes from plain `new char[]`. At this size, malloc maps the block on its own, and such a block starts 16 bytes into a page. On AMD EPYC, the kernel's copy into a buffer like that costs about twice the whole raw read, whatever the buffer size. The buffer should be page-aligned. Benchmarks should also be able to sweep its size so the default can be chosen on evidence.

Today OpenOffline gives the stream a 256 KiB buffer from `new char[kFileReadBuffer]` through setvbuf. The size is a file-local constant, so no benchmark can vary it. Malloc hands out blocks that size by mapping them on their own, which leaves the block 16 bytes past a page boundary. The kernel's copy from the page cache then loads and stores at addresses 16 bytes apart within a page, and these stall each other. Resizing does not fix it. The fix is alignment. I'll allocate with aligned_alloc on a 4096-byte page, rounding the request up to whole pages, since aligned_alloc wants the size to be a multiple of the alignment. A request of zero gets one page. Because the buffer no longer comes from new[], the handle's unique_ptr needs a deleter that calls free. I'll give it a named FileBuffer type so the handle and the tests share it.

If allocation fails, I skip setvbuf and let stdio use its own buffer rather than failing the open. Once the buffer is aligned, every size from 16 KiB to 1 MiB reads alike, so I'll lower the default to 64 KiB. That fits the smallest second-level cache with room to spare. I'll make the size an atomic setting read at open, with zero meaning the default, and move the constant into the header for the replay benchmark.

Tests should pin down two things. First, sizes of 1 byte, 13 bytes (odd splits), one page, and 1 MiB (larger than the file) all yield identical frames, and zero restores the default. Second, every buffer is page-aligned and writable across its requested size.